Quick taps are being lost. A key or mouse button pressed and released between two input updates never reaches the players, so a fast click or key tap in a menu or game does nothing. Each tap should count exactly once, for the next update, with a hold count of one. A key already held should keep counting. In two-player play a mouse tap belongs to the second player, and a start should drop taps the players never saw. Script numbers at the edges (NaN, infinities, huge values) should be refused with a clear log line, never stored. Raw mouse motion should stop at the integer limits.

As far as I can tell, the per-player slots are probably rebuilt on each `g_input.Update()` from whatever is down at that moment. A `KeyboardProc` down and up, or an `OnMouse` press and release (1 then 2 for the left button, 4 then 5 for the right), that both land between two updates leave nothing behind. The existing tests only cover keys held across an update through `Hold`, so nothing catches this. The gamepad mapper has the same need within one poll, and I want the keyboard and mouse to behave the same way.

I plan to remember that a press happened since the last update and let the next update see the slot as set. It should carry its usual value: 2.0 for the keyboard slots (space to `SLOT_FIRE`, X to `SLOT_CHANGE`, right to `SLOT_RIGHT`), 1.0 for escape and the mouse slots. It should also have a `hold` count of 1. The update after that clears both to 0. I prefer latching the press over sampling more often, because an update happens once per turn and the tap has to survive until then whatever the timing. The hold counters should keep meaning the number of turns a slot has been non-zero. So if space is held and Z, another fire key, is tapped in between, `hold[0][SLOT_FIRE]` goes 1, 2, 3 and is not reset or doubled.

There are two edge cases. With `player_count` at 2, the mouse belongs to player index 1, so a left-button tap has to land in `hold[1][SLOT_FIRE]` and leave player 0 untouched. A press recorded but never consumed has to be dropped by `ClearMouse`, the way a start resets the mouse. Otherwise a stale click fires on the first turn after a start.

The `_Inp` library takes numbers straight from scripts. I want every function (`IsKeyDown`, `Map_State`, `SetPlayers`, `MenuOn`, `SetActiveDevice`, `Dev_Sensitivity` and the rest) to survive -1, 0, the 32-bit limits, 0/0, ±1/0 and ±1e300 without crashing or storing a non-finite value. Where a number can't be stored, the call should log a line naming the function and field. A sensitivity is the script value times 0.4 and has to be within ±1e6. 2500000 still gives exactly 1e6, while 1e300 (shown as 4e+299), inf and nan are refused. A device number outside 1 to 4 reports `no device 2147483647 (devices are 1 to 4)`, so the huge value is probably clamped to the int range before the message. `key_repeat_long` and `start_device` refuse 1e300 and keep their earlier values, and `g_hdw_set.start_device` stays 2. The nan line may print with a sign, so the test should match only its tail.

Raw mice add each packet's relative motion into the record's `x` and `y`. Two packets of INT_MAX and INT_MIN would overflow a plain int sum. The sums should saturate at the ends, still move back by -5 afterwards, and `RawMiceClearMotion` should reset them to 0.

Tests should pin down each tap case (value and hold count, then back to 0), the held-plus-tapped count going to 2 and 3, mouse routing in two-player play, `ClearMouse` dropping an unseen tap, a sweep of every `_Inp` function over the edge values followed by finite sensitivities and repeat times, each refusal line with the earlier values kept, and the saturated raw motion. The tests need `<cmath>`, `<string>` and the hardware-settings header for `g_hdw_set`.